Preset cards do more styling work than they need to. Each time a card's theme is applied, the card, its labels and its status badge get their style sheets set again, and the edit and delete icons get rebuilt, even when nothing has changed. Qt re-polishes a widget and all of its children on every style sheet assignment, including a repeated one, and a new card receives the theme twice at start-up. Reapplying an unchanged theme should cost almost nothing, so that start-up and card rebuilds stay cheap. What the user sees must stay exactly the same.

Right now PresetCard::applyTheme(bool dark) builds a style sheet string for the card frame and sets it with setStyleSheet. It then does the same for titleLabel, printerLabel, duplexLabel and hotkeyLabel. It always sets editButton and deleteButton to fresh icons from themedIcon for the "settings" and "trash" names, and finally calls applyStatusTheme, which sets a style sheet on statusBadge based on the status level and darkMode. None of this checks what the widgets already carry. Qt runs a full re-polish of the widget and everything inside it on each setStyleSheet call, even when the text is identical. The card's own sheet styles the whole frame, so that call is the expensive one. A new card gets the theme twice at start-up, once from the card rebuild and once from the window's own theme, so the second pass is pure waste.

The cause is that every call assigns unconditionally. I'll add a small helper, restyle(QWidget*, const QString&), to the file's anonymous namespace. It compares widget->styleSheet() with the new text and calls setStyleSheet only when they differ. All five sheets in applyTheme and the badge sheet in applyStatusTheme go through it. I'll put a short comment on the helper explaining why the comparison is there, so nobody later removes it as redundant. I'm choosing a text comparison over tracking the last applied dark flag because the sheets don't depend on dark alone. The frame's border width and border colour come from other values, and the badge depends on status.level. One flag would either miss real changes or need its own bookkeeping per widget. Comparing the final string is always correct, and building a string is cheap next to a re-polish.

The icons are a different case. A QIcon can't be compared cheaply against what themedIcon would return, and the only input is dark. So a boolean member is the simple choice. I'll add iconsDark after dragActive in the header and rebuild the edit and delete icons only when it differs from the requested theme, then store the new value. It has to start as false, because iconButton gives those buttons the light variant when they are created. I'll say that in a comment on the member. If that initial variant ever changed, the flag would give the wrong answer and the first switch to light would be skipped. The initial value is the one assumption this depends on.

On edge cases: the first applyTheme on a new card always sets the sheets, since a freshly created widget probably has an empty style sheet and no built sheet is empty. A call with the same dark value and unchanged inputs does nothing except build strings. A status change still restyles the badge because the badge text differs. A later change to the frame's border colour or width still goes through, since it changes the text. Switching between light and dark updates the sheets and the icons exactly as today.

Nothing else needs to change, and callers keep calling applyTheme and applyStatusTheme as before. Any other place that sets these widgets' sheets directly would still trigger a re-polish, and that may be worth a look, but correctness doesn't depend on it.

A test should create a PresetCard, apply the same theme twice, and check that no second polish happens on the card. One way is to count QEvent::Polish or StyleChange events with an event filter. It should also check that the edit and delete icons keep the same cacheKey across a repeated call and get a new one after switching dark mode. Finally, a status level change should still update the statusBadge sheet, and the rendered colours should match what the code produced before.